Every record screen and page (the animal page, the maintenance screen, the owner page) spells out the same ten command bindings for append, edit, delete, refresh, post, cancel and record navigation. The copies drift easily. These standard bindings should be defined once and shared, so screens only add their own extras.

At present each place that builds a RecordCommands::Setup writes out the same map of lambdas. Six of them call the page's append(), edit(), remove(), refresh(), post() and cancel(). Four call first(), prior(), next() and last() on that screen's record set: qryAnimal_, qryPrincipal_ or qryProprietario_. Only Print, Search and Exit differ, and only on the maintenance screen and the owner page. The pages share no base class, so I put a function template next to RecordCommands. It is duck-typed on the page and takes the db::RecordSet* separately, because the set to move in is a different member on each page. The returned hash has no Print, Search or Exit entries, so the two callers that need them add them afterwards with insert.

Edge cases: the lambdas capture the page and set pointers by value. They must be captured when the call is made, so the set member has to be built before recordRuns runs; probably it already is, since the old lambdas used it later through this. A test should check that each of the ten commands triggers the matching page method or set move, and that the extra entries are still there.